In the ETL analysis frame, the six wing results (area, mean chord, aspect ratio, lift coefficient, induced drag coefficient, k factor) are always written with three decimals. A large value can run past the right edge of the results box and get cut off or overlap. The values should stay inside the box, losing precision when needed. They should also behave the same way as in the other result views.

Right now ShowResults loops over the six values and sets each result label to FormatLabel("%.3f", value). Nothing checks how wide that text comes out, so a big area or aspect ratio can reach past the results box, which starts at x 340 and is 490 wide. The ETL results frame and the LLT result labels repeat the same fixed "%.3f" formatting. So the fix belongs in one shared helper, not in a per-frame special case. SetWingResultLabels takes the six labels, the six values and a right edge. For each label it picks the first candidate text, most precise first, that ends before that edge, or the last candidate if none fits. It leaves an unchanged text alone, which also covers the repaint check the results frame did by hand.

Here I pass 826 as the right edge, where the values end inside the box. A magic number with a comment is less tidy than a named constant, as the results frame has with kValuesRight, so that may be worth revisiting. A test should show that a very large value falls back to a shorter text that still ends before 826. It should also show that normal values keep three decimals and that non-finite values still show "---".